A host that switches or queues music pieces during play hits the 64-piece limit sooner or later. Every piece stays held from the moment it is queued until the next Load or Unload, even after it has long finished playing, so a long session eventually gets "queue full" errors. Pieces should be let go once playback no longer needs them, and the limit should count only pieces still in use. Also, a ReplaceQueue or a switch that is refused should leave the existing queue exactly as it was, instead of throwing away the queued pieces.

Today a piece is held from QueuePiece or SwitchTo until Load, Unload or ClearQueue, and `Held()` counts all of them against `MusicSequence::kMaxPieces`. In `SoundStream::QueuePiece` with `replace`, `DropUnjoined` runs before the `LastPieceEndWritten` and `Held()` checks, so a replace refused as too late or as full has already emptied the queue. `SwitchTo` does the same: it drops the unjoined pieces up front and drops again when `CutForSwitch` fails. The header says only that a piece "refused for itself" drops nothing, and that is a hole, not a design.

I'll add a step, `ReleaseLeftPieces`, on the ring side. Under `FillGuard`, at the start of each call, it frees pieces the ring has moved past: a later piece has been written or a switch left it, no frame of it remains in the ring, and no crossfade reads it. I release at a later user call rather than in the worker, probably so the worker never frees pieces itself and never waits on the user. For refusals, I'll replace the drop with taking the unjoined pieces into a local vector (`TakeUnjoined`) and putting them back (`PutBack`) if the new piece is refused.

`SwitchTo` has one tricky case. If `CutForSwitch` fails after a partial rewrite, the new piece has already been joined. So I only drop it and restore the old queue when exactly one unjoined piece remains. The header must now say that a Play restart or a Seek replays only the pieces still held, not released ones. It must also say the limit counts pieces not yet joined, the one being written, and those in the ring or under a crossfade, but not the loaded piece. I need to check that `Held()` really leaves out the loaded piece.

Tests should cover these cases:
- More than 64 switches or queues over a long play all succeed.
- A ReplaceQueue refused as full or too late keeps the queue intact.
- A refused SwitchTo keeps the queue intact.
- A Play after Stop replays only the pieces still held.